The entry panel, like the other panels in the main window, places every label, box and button at fixed twip coordinates. It only looks right at the designed size and font: with a different font, DPI or window size, text is clipped or overlaps and nothing reflows. The panel should arrange itself. That means the two entry boxes with their captions, the random-number row, and the example hint with its help button, all sized and spaced by their content. The panel should also show its help in the user's current language, and it should keep behaving exactly as before.

Today the constructor of EntryPanel hands MakePanel a fixed rectangle (90, 90, 3900, 2370). Every Label, Box, Combo, PictureButton and Hint is then placed by twip coordinates: the "a,b" caption at 150,390, the first box at 630,360 with a width of 2790, and so on. The captions are orphan labels; the panel keeps no pointer to them. Nothing responds to font metrics or to the group box being resized. That is why the panel breaks when the font or scale differs from what the coordinates assumed. The fix is to stop positioning by hand and let Qt layouts do it.

I see two ways. One is to keep the twips and scale them by some factor, but that only postpones the problem and still ignores text width. The other is a layout. The helpers are changing alongside this work: MakePanel loses its rectangle, Box loses its position and width, Combo keeps only a width (50 here), and PictureButton takes an optional size (26×26 for BtInc). The other panels are moving the same way. So I build the panel on a QGridLayout from PanelGrid, with the helpers returning widgets for me to add. The "a,b" and "r ," captions go in column 0, the edit boxes in column 1, and BtInc and the "φ°" label in column 2. Column 1 stretches so the boxes take the spare width.

The random row spans all three columns as an inner horizontal Row(). It holds BtRnd, "n =", LstN, "decimals ", IdX, then a stretch so the combos stay small and left-aligned. Small spacings stand in for the gaps the twips used to leave. Row 3 is an empty spacer with a minimum height of 2 and a stretch of 1, so extra height collects there and not between the inputs. The last row holds the hint with stretch 1 and BtHEntr at its right edge.

The labels now go straight into the grid from Label(this, ...), so I need QLabel, QGridLayout and QHBoxLayout included. The tooltips, the LstN/IdX items 1..9, and setting IdX to index 1 before the handler connects all stay as they are. The ordering comment about the index has to stay true.

Two smaller changes come with this. First, the help topic took LangIndex(), a free global. I'm injecting a const Language& through the constructor and storing it as language_, so BtHEntr_Click reads language_.Index() and the panel's dependency is explicit. CombinedPanel gets the same parameter, so whoever constructs these panels must pass the language. I still need to check every construction site. Second, EdN_KeyDown called SyncCplx with static_cast<std::int16_t>(i). The cast hid what 0 and 1 meant, so I'm passing SyncFrom::Cartesian when i is 0 and SyncFrom::Polar otherwise. That assumes SyncCplx now takes that enum, which I still need to confirm where it is declared. The mapping must match the old behaviour: box 0 is cartesian, box 1 is polar.

Tests should check several things. EdN[0], EdN[1], BtInc, BtRnd, LstN, IdX and BtHEntr should keep their object names and tooltips. IdX should start at two decimals. Pressing Enter in each box should still sync from the right representation, and the too-large-number message should still appear for something like 1e200. The help topic string should end with the injected language's index. A resize check would confirm the boxes widen and the combos keep their fixed width.